Printing to a PDF file and saving pages as bitmap files write straight to the target, so a failed write can leave a broken file behind. Exports should write whole files or keep the earlier file intact, and the test harness needs a way to exercise this.

Today the test printer only records titles and lines, and its bitmap saves only record the image in memory. So tests cannot check a printer that writes a file, and they cannot see what a bitmap save leaves on disk. The production side is moving to write each export through rt::TextFile in pieces, with a temporary file renamed over the target. To test that, the test printer has to report an output file name. I add SetPrinterFile, defaulting to "" for paper, and it writes nothing itself. Bitmap saves also need an opt-in switch, WriteBitmapFiles, which sends saves to ProductionServices().SaveBitmap. That way a test can make writes fail partway through and then check that the old files are unchanged, that earlier pages are whole, and that no temporary file is left. Reset must clear both settings.

Separately, Type sends single bytes, so a multi-byte character such as the degree sign cannot be typed. I decode the input as UTF-8 into QChars. ASCII still goes through keyClick. Everything else goes out as a key event with Qt::Key_unknown and the character as its text. The header comment then has to say UTF-8 instead of ASCII.